The result table tests still build their sample items as a `list::DownloadList`. The CLI's result table now takes the engine's item type instead, so these tests no longer compile. They need to feed the same three sample items through the new item type so the TSV and table checks keep running.

Right now the test helper `Items()` builds a `list::DownloadList` and fills it with `AddItem`, passing URL, file name, status and size. It relies on the list to assign the IDs. `TsvLines` and `ResultTable` now take a `std::vector<engine::DownloadItem>`, so the helper has to return that. With no list left to number the items, each item needs its ID given explicitly. I'll use 1, 2 and 3 in the original order, which is probably what the list produced before. That way any expectations on the ID column stay meaningful.

The three items keep their data unchanged. The embedded tab in the second URL still exercises `TsvField` escaping. "Link is not supported" with "????" still covers an unsupported row. The "long name.flv" Cancelled item still goes through `SizeCell`'s Cancelled path. The existing tests themselves need no change. They should still check five fields per TSV line and no stray tabs, with IDs matching the given values.